The USB printer testbed can take the emulated printer off the bus, but it cannot put it back. Tests that need a printer to disappear and come back, the way a real cable is pulled and pushed in again, cannot be written. Users need a public `Replug()` on the testbed. It should bring an unplugged printer back on the same port with a new bus address and the same serial, and keep everything the printer has already received. It should return false if the printer is still plugged in. Replugging must not race with an unplug that is still in progress.

Today AddDevice does all the work inline. It builds the EmulatedUsbDevice and a UsbdevfsHandler, and gives the handler a removal callback only when the device is the printer (vendor 0x03EB, product 0x5730). It attaches the ioctl handler before the device appears, then stores m_printer and m_printerHandler and keeps the handler in m_handlers. RemovalLoop waits until a removal is requested and not yet done. It sets m_removed to true while it still holds the lock, then unlocks and calls umockdev_testbed_remove_device. So m_removed goes true before the device has actually left the bus.

To replug, I split the attach step out of AddDevice into a helper. The helper takes an existing device, a layout and the printer flag, and returns the handler it stores. Replug can then reuse the same m_printer object rather than building a new EmulatedUsbDevice. That is what keeps the serial and the received bytes, which a fresh device from AddDevice would lose. The new address comes from a counter that starts at 10, and I set it on a copy of the printer's layout. I expect DeviceNode to follow the devnum, so the node should be new; I still need to confirm that.

The ordering in RemovalLoop has to change. If Replug treats m_removed as meaning "gone", it must not become true until the removal call returns. I move the assignment after the call and add a bus mutex around both the removal and Replug's attach, so only one bus change runs at a time. Replug returns false while m_removed is false. That covers both a printer that is still plugged in and one whose removal is only requested. After a successful attach it clears m_removed and m_removeRequested, so the printer can be unplugged again through the new handler's RequestRemoval callback. The old handler stays in m_handlers. Unplugged and Unplug probably read m_removed, so they now report removal only once it is complete. I need to check that Unplug still waits correctly.

Tests should cover several cases. Replug on a plugged printer returns false. Unplug followed by Replug returns true, and the printer shows up at a new device node. Received keeps the bytes from before the unplug. A second unplug and replug cycle also works.